The program offers to download and run the companion cash-account installer, but nothing checks that the downloaded file is the expected one. The settings file should hold the installer's SHA-256 checksum, and a download that does not match it should be refused. When the checksum is left empty, no check is made.

AppSettings creates Kasa.ini with defaults when it is missing and reads each value from the file whenever it is asked for. Its keys today cover the passwords, the maintenance code and two web addresses, but nothing describes the installer the download window fetches. I am adding a key constant next to AdvertUrlKey, fixing the header comment, and giving the key an empty default in kDefaults. The empty entry gets written to a new file, so a person can find it and fill it in. Empty means "not checked". That also covers older ini files that lack the key, assuming the lookup falls back to that empty default, which I should confirm.

The download window has to compare the hex digest and refuse a mismatch, without opening anything or keeping the file. Tests should check that a fresh file contains the key with an empty value. A startup test should serve a file against a wrong checksum and expect an error that mentions SHA-256, with no installer left behind.